When one ping cycle ends up running inside another (for example while the outer one waits on the event loop for the box), the "is a ping cycle under way" query turns false as soon as the inner cycle finishes, even though the outer one is still running. That answer must stay correct under nesting, and tests need a way to see whether cycles ever nested at all.

Right now the `CycleRunning` guard sets a single `cycleRunning` bool to true when it is built and to false when it is destroyed. `PingCycleRunning()` returns that bool. With one cycle inside another, the inner guard's destructor clears the flag while the outer cycle is still on the stack. Anything that checks the flag to avoid re-entering will then see false and may start a third cycle. I could have the guard save the previous value and restore it. That fixes the query, but it says nothing about how deep the nesting went.

So I'll use a counter instead. `cyclesRunning` goes up in the constructor and down in the destructor, and `PingCycleRunning()` becomes `cyclesRunning > 0`. Next to it I keep `deepestNesting`, the highest value the counter has reached, updated with `std::max`, which needs `<algorithm>`. It is never reset. It reads 0 before any cycle, 1 for ordinary use, and more than 1 once a cycle has nested. Because the value lasts for the whole process, a test probably has to read it at a known point. A test should run a scenario that re-enters the event loop, such as a playback press during the contact search, and check that the nesting stays at 1. I'll also declare the new accessor in the header.